When a run writes its frame-hash list or frame pictures and a write fails, for example on a full disk or an unwritable directory, nothing is reported and the exit status can still be 0. Such a failure should be reported on standard error and give status 2, so scripts can trust a clean exit. A hash path that is a pipe with no reader should be refused at once instead of hanging.

Today demo_present ignores the result of the fprintf that writes each hash and of SDL_SaveBMP. demo_finish closes the list with a bare fclose. stdio buffers the output, so a failure often only appears at flush or close, and even that is dropped. I plan to keep the first error of each kind in the Session: an errno for the hash list (EIO when errno is 0), and the frame number plus SDL_GetError text for pictures. In demo_finish I will check fflush and fclose too, and print one line for each kind of failure. Status becomes 2 only if it is still 0, so an out-of-step 3 is kept. Keeping only the first error avoids printing a line for every frame.

Opening the list with fopen blocks on a FIFO that has no reader. Opening with open(O_WRONLY|O_NONBLOCK) fails at once instead. I then clear O_NONBLOCK so the writes that follow behave as usual, and close the descriptor if fdopen fails. The header's comment on demo_finish has to describe the new status-2 cases. It also has to say that a playback refused at its start prints no timedemo line. I also want to drop demo_playing and demo_ended, which are probably unused now; I still need to confirm that nothing calls them. Tests should cover three cases: hashes written to /dev/full give status 2 and one message; a picture in an unwritable directory names its frame; and a FIFO with no reader is refused at install.